The screenshot option does more work than it needs to when it runs headless on the offscreen platform. It paints the whole form a second time to capture it, and it looks up a default font the form never uses. Screenshots should come out the same, only quicker and with less overhead.

Today saveScreenshot processes pending events, then calls form.grab(), which renders the whole widget tree again into a new pixmap. On the offscreen platform the window has already been painted into a backing store it keeps, so on that platform I can take the pixels with form.screen()->grabWindow(form.winId()). On a real display grabWindow would read from the screen and could pick up overlapping windows, so I keep form.grab() everywhere else and switch on QGuiApplication::platformName() equal to "offscreen". Startup has a second waste. MainForm sets its own Times New Roman 16-pixel font, but the application default is resolved first. I move that font into a FormFont() function shared by the constructor and main, and set it on QApplication before the form is built. That way the default lookup probably never happens.

A test should check that the offscreen screenshot matches form.grab() pixel for pixel. It should also check that the form's font stays Times New Roman at 16 pixels. The grabbed pixmap must cover the whole form, which I still need to confirm when the device pixel ratio is not one. Setting uniform item sizes on ListBox is a separate gain in layout cost.